When a chart kind produces many groups, the bar chart page crams every bar into the page width. The bars become too thin for their upright counts, and the legend at the right has no room left. The bar chart should stay readable with any number of groups. Each bar needs room for its count, with the legend still showing every group, and the page should scroll when all of that no longer fits. Separately, the chart title is read as rich text. A typed title containing tags, ampersands or runs of spaces is not shown exactly as typed, and it should be.

Right now DBChart2 sits directly in TabSheet2's layout, so it always takes exactly the page's size whatever the group count. redraw fills Series2 with one bar set per group and sets the value axis range, and the chart squeezes them all in. With the legend on the right taking its share of the width, a large count leaves each bar only a sliver. The upright count labels then overlap or vanish. The legend shrinks its font to fit the height and may drop lines.

I want the chart to be able to be larger than the page. The natural way is to put DBChart2 inside a QScrollArea called BarScroll, with widgetResizable off, and size the chart myself. Letting the scroll area resize the widget would just reproduce today's squeeze. A minimum width on the chart view is another option, but the legend's height depends on the width, so the size needs computing anyway. I compute it in fitBarChart. I call that from redraw and from an event filter on the scroll area's viewport whenever it resizes, so the chart tracks the page when it grows or shrinks.

In fitBarChart, past ManyBars groups the legend switches to the Below placement that ChartColumnLegend is gaining. The width becomes the larger of the viewport and count times BarPitch plus PlotSides for the axis and edges. The height becomes the larger of the viewport and LeastPlotHeight plus the legend's heightBelow at that width. At or below the threshold the legend stays on the Right and the chart is exactly the viewport size, so small charts look as before. The boundary is strictly greater than ManyBars, and a test should check both sides of it. One oddity is that a chart sized while its tab was hidden can keep a stale size the view has since lost. So after resizing the view I compare chart->size() with the wanted size, and if they differ I resize the chart and reset the scene rect.

The title has its own issue. setTitles passed the text straight to QChart::setTitle, which treats it as rich text, and modifetitleClick read the title back from DBChart1's chart. Once I escape the title and replace spaces with non-breaking spaces for display, reading it back would return the escaped form. So I keep the typed text in m_title, expose it through a title() accessor, and edit from that. The display uses toHtmlEscaped plus the Nbsp replacement so runs of blanks survive.

The header needs the BarScroll member, the eventFilter override, fitBarChart and m_title. The legend class needs setPlacement and heightBelow. The eventFilter dereferences BarScroll, so it must only see events after BarScroll exists. The filter is installed after BarScroll is created, so that holds. makeChartView for DBChart2 now gets no parent, because setWidget reparents it.

Tests should pin several things. With many groups the chart becomes wider than the viewport, the horizontal scroll bar appears, the legend moves below, and every legend line is shown. With few groups the chart matches the viewport. A title containing markup and double spaces should come back unchanged from title(), and the scene's text item should show it literally. It is also worth checking that each kind counts its own column, since the group labels feed the sizing.